The school progress bar tells a screen reader the wrong value. It only updates when its fill moves a whole pixel, which can take hours, so the value read aloud lags behind the percentage the label shows. A screen reader should hear the bar's value as the label writes it, at the label's chosen precision.

Today `ProgressBar` derives from `QProgressBar` and scales the range by `kScale` to keep fractions of a percent. `setPercent` stores the value, clamps it to 0..100, and calls `setValue` only when the filled length changes by a pixel or the value hits 0 or the maximum. That throttling spares repaints, but the Qt value is also what an accessibility client reads. So between pixel moves the announced value is stale. It is also expressed on the scaled integer range rather than in the label's wording and digits. The stored `m_value` is right all along, but nothing exposes it to a screen reader. I want to keep the cheap painting and make the reported value follow `m_value` instead of the Qt bar's integer.

That makes the bar more than a small wrapper, so I am moving it out of the shared controls header into its own `ui/progressbar.h`, with its implementation out of the controls source. The controls header includes the new header, so code that uses `ui::ProgressBar` through it should still compile. The build's source list probably needs the new files. The main-window test should stop dividing `value()` by 1e6 and instead query the accessible interface of `prgbarSchool`. It should pin down a refresh six seconds on, where the fill probably does not move but the reading must. It should also pin down a change of `intPercentDigits` to two, where the reading must match "71.37%". The tests must also confirm that values outside 0..100 are still clamped in the fill.